The name `process_spec` for the description of a child process to start is vague. It does not say that it describes how to launch a child: program, folder, streams and environment. The type should carry a name that says this, and every caller should use it, including this benchmark/test driver that starts the host and llama-server.

Today this file builds a `kva::process_spec` in two places. `start_host` uses it with piped stdin and stdout. The llama-server branch in `main` uses it with stdout on null. Both then hand it to the process API. The struct in the process header is being renamed to `child_launch`. Its comment is being rewritten to say it describes how to start a child process, meaning its program, folder, streams and environment, prepared and not yet started. `shell_command`, `child_process::spawn` and `run_to_end` take the new type too. I am not keeping a type alias for the old name. Without one, every remaining use fails to compile instead of lingering.

Here the work is a mechanical rename of the two declarations. The argv, in, out and err fields keep their meaning, so nothing about how the host or llama-server is launched changes. Other callers need the same rename: test helpers, curl wrappers, the restart path and the POSIX implementation. A full build is the test. Any missed `process_spec` reference fails to compile, and the existing process tests should pass unchanged.